The dialog template tests reach into the Qt shell's embedded resources just to get the program's resource script and header. They should read those files directly. The shell should expose only the dialog loader, so the rc parsing tests don't depend on Qt's resource system.

Right now the Qt shell's resource module publishes EmbeddedResourceScript and EmbeddedResourceHeader next to LoadDialogTemplate. Their only outside users are the main-dialog tests, which include the shell header to get at them. That ties tests of the rc parser to the shell and to the compiled-in resource bundle. I want the tests to read the same script and header from the source resource directory instead, via a build-supplied path. The header's defines would then be evaluated with the rc lexer and expression parser rather than ParseDefines.

Once nothing else calls the two accessors, I can drop them from the header. I'll fold the two ReadResource calls straight into LoadDialogTemplate, so the shell behaves the same: same paths, same parse. The build probably needs a look so the test target gets the resource directory define and no longer links the Qt shell. The existing tests should still pass unchanged against the on-disk files. That includes the main dialog's caption, font and control rows, the header ids matching the program's constants, and the about dialog parse.